Removing many catalogue entries at once is slow, because each entry is taken out of the lists, the new-pictures list and the folder list on its own. There is also no way for other windows that keep their own pointers to entries, such as the unlinked-data window, to hear that entries are about to be freed, or that the catalogue has been emptied when another database is opened. Such windows can be left holding freed entries. Bulk removal should work in one pass, and every interested window should be told about each removal and each full clear.

Today the Workspace constructor sets lists.hooks.entryRemoved to a lambda that handles one entry. It erases that entry from newPictures, drops any FolderList item whose second points at it, and calls statCache.Forget(). Lists is gaining a RemoveEntries that clears the rows, the queue and the current pointers for many entries in one sweep. It calls a new entriesRemoved hook when one is set and otherwise calls entryRemoved once per entry. If I left the Workspace as it is, a batch of N entries would scan newPictures and FolderList N times and forget the stat cache N times. The later file commands (unlinked --remove, trash, move) are exactly the callers that remove in bulk.

I want to set both hooks and send them to one private EntriesRemoved(vector). For a single entry I keep the plain std::erase and erase_if on the pointer, since building a hash set for one item costs more than it saves. For larger batches I build an unordered_set of the gone pointers and do one erase_if over newPictures and one over FolderList. The stat cache is forgotten once per call. The other option would be to leave only entryRemoved in place and let Lists loop over it, but that keeps the quadratic cost the batch path exists to avoid.

The second need is windows that hold entries of their own. Rather than add one std::function slot per window, I keep a vector of (id, RemovalListener) pairs. Each listener has an entriesRemoved callback and a cleared callback. AddRemovalListener returns a growing id and RemoveRemovalListener erases by that id, so a window can unregister when it closes without disturbing the others. EntriesRemoved tells every listener after the workspace's own cleanup. The database-clear hook also has to call each listener's cleared before the repaint, because opening another database frees everything without going through the removal hooks. Either callback may be empty, so I check each one before calling it. The header needs the struct, the two methods, the vector and the id counter.

A test should register two listeners and remove one entry through RemoveEntry and one through RemoveEntries. Both listeners should have heard exactly a and then b. Clearing all data should then call each listener's cleared exactly once.